When the operating office stored in 動作環境定義 has no entry in M事業所, staff assigned to that office cannot sign in, because the lookup checks them against the fallback office instead. Staff of the stored office should still be able to sign in.

Today OpenStaff builds its staff query from ctx.environment.operatingOfficeCode. When the stored 運用事業所コード names an office missing from M事業所, that current code has fallen back to "000". The lookup then filters M担当者 against "000", so a staff row whose 事業所コード is the stored office is never found, and sign-in fails. I'll pass ctx.initialOfficeCode, the stored office, into StaffLookupSql instead. I'm not making the fallback itself smarter, because the current code is still wanted for the rest of the session. Only the sign-in check needs the office the installation was actually configured with. How StaffLookupSql uses the office code probably stays unchanged, but it still needs a look.

The data-driven whoMaySignIn test needs a row where the staff belongs to "015", the stored office is also "015", and M事業所 lists only "001". That row must be found. The stored office isn't an M担当者 column, so the test takes it out of the row map before AddStaff and writes it to 動作環境定義. Rows that don't name an office keep the existing "001" default.